Every time something asks a PWDrawableShape for its logical bounds, the shape transforms its whole Bezier path again. This happens even when the path was just transformed for drawing in the same pass, which is wasted work on complex shapes. Bounds queries should reuse the rendering path already computed for the current pass when one exists. The resulting bounds must stay the same.

Right now logicalBounds() calls renderingPath(), which returns m_path->transformed(transform() * containerTransform()). That builds a new transformed BezierPath on every call, only to read its bounds. Rendering and hit-testing probably ask for bounds and the rendering path many times per pass, so the same transform runs again and again. I want logicalBounds() to go through a scope helper, PWRenderingPathScope::renderingPathOf(*this), in the new styles header. While a scope is active it should hand back a cached path, and with no scope it should fall back to renderingPath().

I prefer this to caching inside the shape. A mutable member cache would need invalidation on every change to the path, transform() or container transform. A pass-scoped cache is dropped when the pass ends. The helper and its header still have to be written, and the scope has to be opened around the render passes. A test should check that logicalBounds() is the same with and without an active scope. It should also check that once the scope ends, a change to the transform is reflected in the bounds.